A small MQO file that declares many objects and many materials can make character loading use gigabytes of memory and run for minutes. The reason is that every object's shape holds the file's whole material list. Such files should be refused quickly with a clear alert, leaving the slot empty.

In CharacterSlot::loadMQO, once readMQOLines succeeds, nothing checks how large the per-object palettes will get. Each object copies the full material list, so the total grows as objects × materials. A tiny text file can ask for far more than a renderer needs. I will check the product right after parsing and before any object's shape is built. To avoid overflow I compare objects against a limit divided by materials.size() rather than multiplying. I skip the check when there are no materials. I count objects as objectNames.size() minus one, because the first name entry is probably a placeholder. On refusal I raise a distinct Japanese alert and call clear(), the same as the other failure paths.

The test sits in the failures-leave-the-slot-cleared group. It builds 1,000 materials and 2,001 objects, which is just over two million palette entries. It then checks that loading returns false and that exactly the new alert is raised. It also checks that the object count is zero and the material list is empty, which proves nothing partial is left behind.